When the matrix reports an electrode distance of 0, the velocity map divides every gradient by zero. It either draws meaningless arrows or shows nothing, with no explanation. It should draw no arrows and tell the user once, in the memo, why there are no velocities.

Right now CalcVelocities sets every Speed in VelocityBuf to Missing. It returns early only when VelocityStep is below 1. It then computes span as 2 * ElectrodeDistance * d and divides the gradients by it. With a distance of 0, span is 0 and the speeds are infinite or NaN. DrawVelocities then draws whatever comes out. I want one place that decides whether velocities exist. I'll write the check as "ElectrodeDistance > 0", not "== 0", so a NaN distance is caught as well. CalcVelocities returns with every Speed left Missing when that reason is non-empty. DrawVelocities returns right after CalcVelocities, so no arrows are drawn. It calls a helper that appends "No velocities: " plus the reason to Memo1.

Every redraw passes through here, so appending each time would flood the memo. I skip the append when that exact line is already the last one in Memo1. The header comments need updating to match. Tests should check three things. A distance of 0 leaves the velocity map with no value text. Two redraws leave exactly one memo line. A normal 2 mm matrix still draws a shaft and two head lines per arrow.